The period lookup for voucher dates is too thin. It hands back only a year, a month string and a "found" flag, so any caller that also needs the period's start and end dates or whether it is closed has to query the accounting calendar again. A flag that must be checked by hand is also easy to misuse. The check for whether a voucher number is already taken in a period lives privately in the voucher saving code, although it belongs with the numbering rules. Date refusals point at the header date box by a widget-name string instead of by header position, which ties the core logic to form widget names.

Today `periodOf` runs one query against `kjrl` for the row whose `ksrc`..`jsrc` range contains the date. It reads only `year` and `ye`, and it fills a `Period` with `found`, `year` and a `month` string. When the date is invalid, no row matches, or the query fails through `orFallback`, it returns a default `Period` with `found` false. `maxDj_id` copies that into the caller's out-parameter and returns 1 when nothing is found. Otherwise it asks `nextNumber` for the next free number. Both date refusals, in `refuseClosedPeriod` and in `checkVoucherDate`, name their field as the literal "Txtspzd_5".

The `found` flag is the main weakness. A `Period` with `found` false still carries a year and an empty month that a caller can read by mistake. I want "no period" to be a state the type itself expresses. So `periodOf` will return an optional, and `maxDj_id` will take a pointer to one. While the row is open I will also read `ksrc`, `jsrc` and `bj`, so the period carries its bounds and a closed flag. That saves callers a second query. I only take the first ten characters of the two dates and parse them as ISO dates, because the stored values may include a time part. `closed` is true when `bj` is nonzero. The month stops being a stored string and becomes an accessor over `ye`. It must still give "12" and "1" with no zero padding, since `nextNumber` and `code.month` compare against that form. I will also record the year and month as they were stored. Probably this lets a voucher remember the period it drew at New even after its own fields are edited.

Another option is to keep `found` and just add fields. I reject it because every reader would still have to remember the check. An optional makes the compiler point at each use that needs updating. The three failure paths must all give an empty optional: invalid date, no calendar row, and an unreadable calendar through `orFallback`. That last one keeps the existing comment true, so the save's header check still refuses the voucher.

`numberTaken` moves next to `nextNumber`, with the same query against `code` counting year, month and `dj_id`. Numbering then has one home. The voucher store drops its private copy and calls this one. The refusal field changes from a widget-name string to `HeaderPos::Date`. That needs the voucher field definitions included here, and it depends on `Refusal::field` becoming a position. The voucher store's header checks are changing the same way, so the two move together.

Other code that reads `Period` needs a look: every `.found` and `.month` use has to become a test of the optional and a call to `month()`. The header must declare the new signatures and the moved `numberTaken`. The form code that maps a refusal to a widget also has to turn a position back into a box.

Tests should pin several things down. `maxDj_id` fills the optional with year 2026 and month "12" for a December date. It gives "1" for January 2027, and it still counts 31 December in the December period. For a date outside the calendar, a pre-filled optional must be reset to empty, not left as it was. Date refusals should compare their field against `HeaderPos::Date`.